The cpu-detection fuzz target sets up its own throwaway directory under /tmp by hand and registers atexit cleanup for it, the same way the spec fuzz targets each do. I want all fuzz targets to create and clean up their scratch space in one common way, so this boilerplate stops being duplicated and drifting apart.

Today scratch_file() calls mkdtemp on a global template "/tmp/velk-cpu-fuzz-XXXXXX" and aborts if that fails. It then formats "<dir>/cpuinfo" into a second fixed-size buffer. It registers remove_scratch with atexit, and that function removes the file and then the directory. It also points VELK_CPUINFO at the file. The spec fuzz targets repeat the same mkdtemp, atexit and remove_all pattern, so I'm moving this one to the shared scratch_dir helper in tests/lib as well.

A function-local static scratch_dir("cpu-fuzz") gives lazy creation on first call and teardown at process exit through its destructor. That makes the separate buffers and the atexit hook unnecessary. I join the file name with dir / "cpuinfo", which probably yields a std::string. I keep the setenv call and its abort on failure. Two things still need a check. First, whether the helper aborts when directory creation fails, as the old code did. Second, whether it removes the whole tree, because the detector reads only this one file.